The FAT image volume still reports its failures as Windows error codes (file not found, path not found, access denied, already exists, I/O device, not enough memory). Everything below the drive interface is supposed to speak errno values, with 0 meaning no error. That leaves this one backend as the odd one out: its callers and tests have to translate or special-case it. The image volume's writing, replacing, undoing, renaming and removing calls should give errno values the same way the rest of that layer does, with the meanings unchanged. A header comment should state the convention.

Today the writing half of the image volume (WriteTemporary, Swap, Replace, Undo, Rename, Remove, RemoveStaleTemporaryFiles) returns uint32_t codes built from constants such as kErrorPathNotFound, kErrorFileNotFound, kErrorAccessDenied, kErrorAlreadyExists, kErrorIoDevice and kErrorNotEnoughMemory. It also passes through whatever Run, Flush, Read and ListDirectory report. Read gives a ReadFileResult. The constants come from the Windows error header. The drive layer's contract is errno, so the mismatch sits here rather than in the callers.

I could translate at the boundary and leave the internals alone. That would keep two vocabularies alive inside one class, though, and the lookup half (ListDirectory, FindListed, Find) is being moved to errno at the same time. FindResult's and TemporaryFile's error fields become int, and Read returns BytesRead from the system file_bytes header. So the consistent move is to switch these functions' return types and locals to int and replace each constant with its errno counterpart.

The mapping follows the meanings. A missing directory on the way, or a path that does not parse, becomes ENOTDIR. A missing file becomes ENOENT. A directory where a file is needed, or an empty name at the source of a rename or remove, becomes EACCES. An existing target or a foreign temporary file becomes EEXIST. A damaged chain reported by mshowfat, or an unparseable cluster listing, becomes EIO. The old content being too large for undo becomes ENOMEM. Success is plain 0. I then drop the Windows error include and add the cerrno include. The cp1252 and error headers stay, since the code still converts names and WriteTemporary still throws Error.

The tests that compare codes matter most. Replace treats ENOENT from FindListed as "the target is new," and Rename treats ENOENT as "the target is free," so the lookup side has to produce exactly ENOENT for a missing entry. Otherwise these comparisons silently break. The same holds for Run: ListDirectory compares mattrib's error to ENOENT, so mtools results must already be errno, and I should confirm that. Flush's return type still needs a look, because its result is stored in the now-int error. RemoveStaleTemporaryFiles keeps its fallback: listed.error when set, otherwise EIO.

Beyond this file, the header's comments and declarations have to change with it. The class comment must say errors are errno values, naming ENOENT, ENOTDIR and EIO. The per-call comments that mention kErrorAccessDenied, kErrorAlreadyExists or kErrorIoDevice must name the errno values instead. Whatever sits above the image volume and translated or forwarded its codes probably needs adjusting too, and I need to check it. Stored ints are signed now, which matters only where a caller compared against unsigned values.

The tests should pin down each mapping, not just nonzero failure. A missing file gives ENOENT. A missing directory, a path through a file, an unresolved ".." or a wildcard gives ENOTDIR. Reading a directory gives EACCES. A foreign temporary file gives EEXIST. Replacing a target whose chain loops gives EIO before anything changes. An oversized old file gives ENOMEM. The existing table-driven find-and-read test switches its expected codes to these values and its fields to int, and the test suite includes the drive errors header.